Every control request from emuapsctl currently gets a fresh thread, which is then reaped and joined. Starting that thread costs several times as much as the request itself, so quick verbs pay mostly for thread startup. Also, once 16 clients are being served, the next one is turned away with "try again" instead of being served when a slot frees up. I want control requests to carry no per-request thread cost, with still at most 16 clients served at once, and an extra client held until one finishes rather than refused. Stopping the server must still end promptly.

Today Run() owns a std::list of Client records, each holding a std::thread and an atomic done flag. On every pass through the loop it joins and drops the finished ones. It then polls the wake fd and the listening socket and accepts. It refuses any peer that is not the service's own user. When clients_.size() reaches kMaxClients it answers with a refusal and closes the connection. Otherwise it starts a thread that runs Serve, closes the fd and sets done. On a wake it joins every remaining thread. So each request pays for creating a thread, and the seventeenth concurrent client gets an error.

I want threads that stay alive and serve one client after another. The obvious alternative is to keep a single acceptor and hand fds to a queue read by a pool, but that needs a queue and a condition variable, and the queue would have no bound. A simpler design has every idle worker run the same poll-and-accept loop. The kernel backlog then becomes the queue: a client beyond the limit waits there until some worker finishes and polls again. So I move the loop into a new Work(), and Run() becomes the first worker. When Work returns, Run sets stopping_ under a mutex, then pops and joins workers one at a time. It drops the lock before each join, because a worker that is finishing must take the lock to bump idle_.

Growth is lazy. idle_ starts at 1, for Run's own thread. A worker that accepts a client decrements it. If that leaves nobody waiting, fewer than kMaxWorkers threads exist (counting Run's, hence the +1), and we are not stopping, it starts one more worker and counts it as idle. So one thread is always left listening until the cap is reached. If std::thread throws system_error, the current worker just serves its client, and the next client waits for it. After Serve and close, the worker increments idle_ again and loops.

Edge cases. All idle workers wake on the same readable listening socket, and only one accept succeeds. The socket is nonblocking, so the others get an error; I need to check that AcceptMustRest and the rest of the error path just send them back to polling. Shutdown depends on the wake fd staying readable once it is set, so that every idle worker sees it. A busy worker relies on the verb ending within a slice, as before. stopping_ guarantees no new worker is pushed while Run drains the vector. A refused foreign peer is closed before idle_ is touched.

The header also changes: the Client struct, the list, and the atomic and list includes go away. A mutex, the idle_ count, stopping_ and a vector of threads take their place, plus the Work declaration, and the comment now says "worker thread". Tests should show that seventeen clients that say nothing, connected together, end up with the last one served rather than refused once one of the others leaves. They should show that repeated sequential requests do not keep adding threads. And they should show that Stop returns while a client is mid-verb and while workers sit idle.